Compiled executables are only proven to run standalone for core PHP. Nothing confirms that scripts using XML, SQLite, zip, bcmath and curl work on a machine without PHP or those libraries. Those extensions should be bundled, behave the same as under real PHP, and both the compiler and the resulting binary should run in a PHP-free environment.

The standalone suite already has tests that run the compiler and its output inside a sandbox built by withoutPhp(), where `php -v` exits with 127. These probably cover only plain scripts, so a build that links those extensions' libraries dynamically could pass everything and still fail on a bare machine. I add a test beside the existing ones. It skips when sandboxAvailable() says no mount namespace can be made. It copies an extensions.php script, compiles it with ./c.exe in the sandbox, then runs ./extensions the same way. It asserts empty stderr, exit status 0 and the exact stdout, eight lines for the five extensions, including the escaped XML `&lt;`, the bcmath digit string and a curl fetch.

The curl line must not need the network, so the script probably fetches a local file. That needs checking. The same script also joins the parity cases with expected status 0, so its output matches real PHP where PHP exists. The sandbox test then pins down that the libraries travel inside the binary.